The shared-files context menu only offers ED2k links: a single link, an HTML link, and all links. Users who want to share a file through a magnet URI have no way to copy one. The menu should offer a "Copy magnet link" entry, with a French translation.

Today the popup test checks an exact ordered list of entries in PopupMenu2: "Open", "Copy ED2k link", "Copy ED2k Link (HTML)", "Copy ED2k links", a separator, then the add, delete, view, comment and refresh actions. It also pins the default action to ActionOuvrir. The French test asserts the same order with translated texts. Because both compare whole lists, any new menu action breaks them unless they are updated in step with it.

I place the magnet entry right after the HTML link and before the plural "Copy ED2k links". That keeps the single-file copy actions together and the bulk copy last in the group. The test should pin the full order, including separators. It should also keep the default action unchanged. The French test should expect "Copier le lien magnet" at the same spot. The form code probably needs the new action inserted at that position and its translation added. How the magnet URI is built still needs a look.